The discovery view model tests build their own copies of the services: follows, the follow set, playlists, the Apple Music chart and play history. They hand these straight to HomeViewModel and DiscoverViewModel. The application no longer wires its pages that way. Pages are now given the composition root and take their services and follow set from it, and sign-in goes through the auth view model. So the fixture and the sample-data test do not exercise what the app actually does. They should build the real composition root against the local backend, sign users in through it, and give the view models that root.

Today DiscoveryFixture::start builds a FollowsService, a FollowSet, a PlaylistsService, an AmChartsService and an AmPlayHistoryService on LibraryFixture's client and catalog. signIn delegates to LibraryFixture::signIn and then points the follow set at the returned user. home() and discover() construct the view models with those services passed in, and home optionally leaves out the Apple Music pieces. The view models now take an environment through setEnvironment, and their loads no longer take a profile id. That wiring no longer matches, and the fixture is duplicating a composition root that already exists.

I want the fixture to own one AppEnvironment. That root reads its backend location as it is constructed, so start sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY from the local backend before building it. I also sign out right away, because the root may pick up a session an earlier run left in the keychain, and every test should begin signed out. stop signs out again if the environment exists, then resets it before LibraryFixture::stop.

signIn can no longer be LibraryFixture's shortcut, because the root has to see the session itself. Instead I make a fresh user on the backend with a unique email and a fixed password. I add a profile row whose user_id is that user and whose handle is null. Then I sign in through environment->authViewModel(). If profileID() does not come back as that profile, nothing else in the test is meaningful, so qFatal is warranted.

The home/discover factories are replaced in the header by a page<ViewModel>() template that makes the model and calls setEnvironment, as a page does. I also add network(), reached through catalogService().client().network(), so tests that intercept or count requests use the same network manager the root uses. The Apple Music toggle on home goes away; whether a test without Apple Music can still be expressed needs a look. The sample-data test moves to the same pattern, including a cleanupTestCase that signs out. The tests should pin down that signing in reaches the created profile, and that pages load with no profile argument.